The table test of request roads that time out and are retried is flaky on a busy machine. Those roads rely on a short real time-out. Other attempts, or the HEAD a queue sends first, can also time out when the server is merely slow, so the roads only assert "at least" so many requests and bodies. The test should make the first attempt time out exactly once, at the point the road wants, and then check exact counts. It should fail clearly when the attempt never gets there or is retried more or less than once.

Today the "no answer, then retried on the time-out" road and the "a time-out after 200,000 bytes of 300,000" road carry RetriedOnTimeOut and an orMoreRequests flag. Because of that flag, expectTheBodies accepts a count of whole bodies greater than or equal to bodiesSent rather than exactly equal. The request itself gets setTimeOutSeconds(20), and so do the neighbour and the storing request. The test waits on the wall clock for the time-out to fire. On a loaded machine, any attempt can cross that line. So can the queue's HEAD. That is the only reason the "or more" slack exists, and it hides real over-retrying.

I want the time-out to be caused, not waited for. There is a VirtualClock I can emplace for roads with RetriedOnTimeOut, and I will pass it into start. While the clock stands still, nothing times out no matter how slow the server is. That lets every time-out, including the neighbour's and the cache store's, become generousBound, a bound only a stuck request reaches.

After starting, I need a helper that brings the first attempt to the right place and then moves the clock past its time-out. For a plain "never" reply, that place is the first non-HEAD request at the server, which I record into m_received as the queue path already does. For a reply held after some bytes, I poll until totalBytesRead reaches holdAfter. Then I advance the clock by half the time-out, so the status check takes in what arrived without timing out. Then I wait until m_told.downloads.received reflects that part. After either, I read retryCount and advance by twice the time-out.

A request with a body may count its first look at bytes written as activity, so I allow up to two moves, each followed by a fresh look. I then require retries to be exactly one more than before. If not, I return a message saying how many retries happened.

Reading retryCount and totalBytesRead has to happen on the request's own thread, after whatever fell due there at the new clock time. For that I post a Message with performSelector to threadForRequest and spin until an atomic flag is set, the request finishes, or generousBound passes. The synchronous via is the awkward edge. startSynchronous blocks the main thread and runs the request there in QNHTTPRequestRunLoopMode, so I post to the main thread in that mode and move the clock from a separate std::thread. If that thread finds a problem it cancels the request, so startSynchronous returns and I can join and report. A synchronous request may also finish before answering the posted message. In that case I fall back to retryCount on the finished request.

With the retry made deterministic, I drop orMoreRequests from Road and from both roads. expectTheBodies goes back to a plain EXPECT_EQ against bodiesSent. The RetriedOnTimeOut comment changes to say the first attempt times out once. The test then pins down that each of these roads, through Alone, AloneSynchronous and Queue as listed, makes exactly the listed requests and bodies. It also pins down that the retry happens once, and any extra time-out shows up as a failure instead of being tolerated.